The register edit dialog can only be opened for the last selected register in the list. Callers that already know which register to edit, for example from a double-click or a context action on a particular row, have no way to open the dialog on that row. They should be able to name the row directly. When no row is given, the dialog should keep working from the selection as it does now, and a row outside the list should be refused.

Today `ShowFor` returns null for an empty list, then takes its row from `LastSelected(*regs)` and gives up if that is negative. Otherwise it creates the dialog if needed, loads that register, centres the dialog over the window and shows it. The row is always derived inside the function, so a caller cannot point at a specific register. I'll add an `int row` parameter. A negative value means "use the selection", which keeps the old behaviour. A non-negative value is used as given. Because the row can now come from outside, I'll also reject anything at or past `regs->size()` before indexing. Giving the parameter a negative default in the header would keep existing call sites compiling. I still need to check those call sites and the declaration.

I'm also switching from `CentreOver` to `CentreDialogOver`. That helper probably needs a look elsewhere to confirm it exists with the same meaning. The long `GetItemFlags` call gets rewrapped to fit the line width, with no change to its logic. Tests should cover four cases: an explicit row opens the dialog on that register even when another row is selected, a negative row still uses the last selected one, an out-of-range row returns null and leaves the dialog untouched, and an empty list returns null.